On a repartitioned disk, the FAT scan loses an older FAT32 volume's folders that sit inside a newer partition. The orphaned folder INNER and its intact NOTE.TXT come out wrong on a whole-disk lost-file scan. The folder's entries are checked against the newer volume's cluster count, and the folder is then dropped rather than handed to the walk outside the partitions. INNER should be found, and NOTE.TXT should read whole.

Today `TFATDirParser::getRecords` bounds the clusters an entry may name by the FAT volume's `countOfClusters` + 2 when it has a FAT volume. When it does not, it probably falls back to as many pieces as the disk holds. In `noteChainVolume` the analyser parses a found folder against the analysed volume. That volume may be an exFAT with 4 KiB clusters, while the folder belongs to an older FAT32 with 512-byte clusters and therefore names far higher clusters. Its entries then fail the bound. `scanBegin` also derives `MaxClusterCount` from the analysed volume's allocation size.

I want to give the parser an optional `clusterBound` that overrides the derived maximum, with 0 meaning keep the current behaviour so other callers are unaffected. The analyser passes `MaxClusterCount`, which is now the disk's block count alone, so the folder scan and the parse agree. In `scanEnd`, folders with a "." entry and items that no volume took go to `leftOverFolders` for the outside-partitions region. The test should require NOTE.TXT whole on the whole-disk lost-file road but not on the deleted-file road.